Asking whether a command applies, or which shape is selected first, currently copies shapes that the undo history shares with the current shape list, groups included. These queries only read and should not cause copies. The history should stay shared, and memory use should not grow just from refreshing the command state.

In GetCommandState, the code fetches the first selected shape through the non-const shape list, so the first shape is a plain CShape*. FindShape is then called on that mutable list. The copies of shapes shared with the undo history probably come from the mutable accessors, which make a private copy before handing out a pointer that could be written through. A pure query then breaks the sharing. The fix is to hold the list as a const CShapeList* and read the first shape as a const CShape*, so both GetFirstSelectedShape and FindShape resolve to their const overloads. I prefer this to adding a separate read-only accessor, because the const overloads probably already exist. I still need to check that FindShape accepts a const pointer.

The same pattern appears in CmdImageProperty, EditTextShape and ClipSelection. Each of those only inspects the first shape, so I'll route them through std::as_const, which means including <utility>. A test should load shapes, group them, and commit a clone of the list so that the history shares its shapes. It should then record the shape pointers, query IsCommandEnabled for several commands, read FirstSelectedImageIndex (-1 here), and run the image-property command. Finally it should check that every pointer is unchanged.